The test that a listing of 200,000 devices comes whole also checks the network's name. That name has nothing to do with the test's purpose, so the test can fail for an unrelated reason. I want it to pin only that every identifier arrives, in order, with the right count. Its input should also be built more plainly.

Today AListingOf200000DevicesComesWhole starts its simulated network with a "network Arena" header line. It formats each MAC into a 32-byte buffer and then concatenates "D ", the MAC and the trailing fields into a fresh std::string on every one of the 200,000 iterations. It also asserts that list_network returns the name "Arena". That name assertion mixes a second concern into a test whose comment promises only the largest listing. Name handling probably belongs with the network-view test above it, though I still need to confirm that something else covers it. I will drop the header line and the name check. Without the header, the simulator likely serves some default name, and that is fine because nothing reads it here.

For the input, I will write each whole device line with one snprintf into a 64-byte buffer. The line is about 31 characters, and k >> 16 stays below 4, so it fits. The assertions that stay pin that list_network returns SUCCESS, that the size is exactly 200000, and that identifiers[1] and the last identifier are 02:00:00:00:00:01 and 02:00:00:03:0D:3F. Together these catch both truncation and misordering.